The attribute table for the line object spreads every field of each entry over its own line. That makes the two entries, tmode and maxpoints, long and hard to scan or compare with similar tables. I want the table laid out compactly, a few fields per line. Every attribute must keep exactly the same name, kind, limits, label and flags, so behaviour does not change.

Today `line_attrs` holds two `dyn_attr` entries written one designated initializer per line. tmode is an `attr_kind::i64` with style "enumindex", enum values for envelope versus MIDI note, and `host_get`. maxpoints is an i64 clipped to 129..1024, marked basic, with both `host_get` and `host_set`. Nothing is wrong with what they say, only with how much room they take. I'll pack each entry into a couple of wide lines, probably to a longer column limit, and let `host_set` wrap onto its own line where the width runs out. Designated initializers must stay in declaration order, so I keep the field order as it is. I change no value, and the comment above the table stays.

Alongside this, the type-name lookup used when attributes are registered becomes a table indexed by kind. That only works if its order matches `attr_kind` (f64, i8, i64), which I still need to check against the enum. A test should confirm that tmode and maxpoints still register as "long", that maxpoints still clips to 129 and 1024, and that the labels and enum values are unchanged.